The show produces no run report, so after a run there is no way to tell how the film actually played. We want to know how many film frames advanced, how many of those rendered a real scene rather than a still, the strip or white, and whether advances happened before the fade-out began. The report should sit next to the music figures (frames played, device rate). Without it, dropped or misrouted frames go unnoticed.

Right now frame() binds the film framebuffer and calls run_slot with an expression that picks slot_for(ft.tau) when there is a tau and kFallThrough when there is not. The chosen slot is never kept, so after the call nothing can tell what kind of frame was drawn. To count advances I hold the slot in a local, pass it to run_slot, and after the viewport goes back to the screen I call a counting hook from a new film-counts module. It gets the previous index, ft.index, whether in.clock is still before kFadeOutStart, and whether the slot renders a scene. I could pull the scene flag out of run_slot, but a small renders_scene predicate beside it is cleaner. Its switch lists slots 9, 10, 12, 14, 16, 18, 20, 22 and 24, the nine scene slots, and returns false for everything else, including kFallThrough.

The counters are global, so reset_show_for_test has to clear them alongside the timeline, projector and intertitles. Otherwise one test's counts leak into the next. A test should run a short show and check that the advance count matches the index steps. It should check that only advances landing in scene slots count as scenes, that a fall-through advance counts as an advance but not a scene, and that advances after kFadeOutStart are marked as late. The music stats for stale and caught-up halves stay at 0 for now, so the report should not treat them as measured.